Code generation currently writes into one hidden, process-wide code buffer and fixup table. Every write position, truncation, label and line record goes through that implicit state. We want the compiler to name the buffer and fixup state it is working on, so that the state each compiled module owns is visible at every call site. That makes this easier to reason about, and prepares for keeping per-module code separate.

Today, when this file compiles a procedure, it records line positions with codegen::write_position() and no arguments. A forward declaration compiles its head and then rolls the output back with codegen::truncate(write_position). Both calls reach into a global code buffer. The codegen functions are changing so that they take the buffer, or the fixup state, as an explicit first argument. Every caller in the compiler therefore has to pass it. I use the code_buffer() accessor from compiler/module_records.h rather than threading a buffer parameter through compile_procedure and compile_forward_declaration. That keeps these signatures unchanged and matches what the statement, label, expression and temporaries code does. Threading a parameter would ripple through every declaration entry point for no gain yet.

The behaviour has to stay identical. The has_body condition still decides whether a line record is made at the head. The body still records its end line. The forward path must truncate the same buffer it read its position from, so both calls use code_buffer(). The new include is needed in this file. A test should compile a forward head followed by its body and a normal procedure. It should check that the forward head leaves no code behind and that line records land at the same offsets as before.